The headers and tests are not laid out the way our formatter configuration would lay them out. In this header, the backslash continuations in the string-value-type macro sit in a ragged column, because the equality operator line runs past the others. The trailing NOLINT comments on the PropertyPath constructors are also out of alignment. Running the formatter therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

PYRM_STRING_VALUE defines each one-string value type: constructors from std::string and const char*, ToString, GetText, and an equality operator that compares text_. Most continuation backslashes sit in one column. The operator== line is longer than the rest, so its backslash lands further right and the block looks jagged. The formatter aligns escaped newlines to the longest line, so every continuation has to move out to match operator==. The trailing NOLINT comments on the macro's constructors and on PropertyPath's three constructors are also aligned inconsistently. The formatter wants them in one column per group, set by the std::string&& overload, which is the longest.

The formatter could be told to leave macros alone, or the long operator== line could be split, but the point is simply to accept the formatter's output as it stands. The other changes going in alongside this one follow the same rule. The test files move the gtest include up into the top include group and break long lines and switch cases. The fault macros realign their backslashes, and Optional's NOLINT comments get realigned too. So the output here is just whatever the formatter produces for this header, with no hand tuning.

Nothing semantic changes. The tokens inside the macro are identical; only whitespace before the comments and backslashes moves. Every backslash must still be the last character on its line, otherwise the macro body would end early. The NOLINT comments have to keep their exact text so the lint suppressions still apply. The existing test suites building and passing unchanged covers it. A formatter check in dry-run mode reporting no differences is the real test.